Enumerator names across the code and its tests do not follow the project's naming style for constants. Names such as the file-exists policies, size units, source kinds and header-read modes are spelled as bare words, while other constants already use the k-prefixed form (kSizeSlotCount, kPixelFormatRGB24). This mix makes constants harder to recognise at a glance and works against any style checking. Every enumerator, and every use of one, should follow the k-prefixed convention. Behaviour must not change: the save, resize and batch tests should check the same things after the rename.

Today the save-job tests spell enumerators as bare words: FileExistsOverwrite, FileExistsSkip and FileExistsUniqueName for the policy, UnitPixels and UnitPercent for sizes, and SourceKind::File for the input kind. The same file already uses k-prefixed constants elsewhere, and related tests use kSizeSlotCount, kPixelFormatRGB24 and kCouldNotOpen. Two spellings for the same sort of thing is the whole problem. Nothing here is a runtime bug; it is a naming inconsistency, probably caught by a naming rule or a style review.

The root cause lies with the enum definitions rather than with this test file. So the rename happens where the enums are declared, and every user has to follow. For this file that means kFileExistsOverwrite, kFileExistsSkip, kFileExistsUniqueName, kUnitPixels, kUnitPercent and SourceKind::kFile. Scoped enums keep their scope name and only the enumerator gains the prefix, so SourceKind::File becomes SourceKind::kFile rather than some flattened name. The same applies to ReadHeaderMode::kProbe and kOpen, and to the test-local Stage enum in the pipeline abort test.

I could add the new names as aliases and keep the old ones for a while. That would leave two valid spellings, which is the inconsistency I am trying to remove, and nothing outside the project depends on these names. A straight rename everywhere is simpler. The compiler will flag any use I miss, so no stale spelling can survive silently.

A few details need care in this file. Prepare has a default argument of FileExistsOverwrite. The longer name pushes that signature past the line limit, so it gets re-wrapped, with width moving to the second line beside height. The FileExistsPolicies table pairs each policy with an expected output name ("out2.tga" for the unique-name case, "out.tga" for overwrite, nothing for skip), and those strings stay exactly as they are. SCOPED_TRACE(c.action) prints the enumerator's value, not its name, so the trace output is unaffected. The out-of-memory test still sets a width of 200000 and a height of 3 in pixels and still counts the "Out of memory (allocating " message. The orientation test still uses 100 percent on both axes.

Beyond this file, the other test files need the same rename: the document tests, the save-pipeline abort test with its fake reader's header modes, and the batch window test. The batch test fixture's members also take the m_ prefix, so manager, frame, batch, batchPrompt and out become m_manager, m_frame, m_batch, m_batchPrompt and m_out. The production code that declares and switches on these enums changes too, and anything that turns enumerator names into text still needs a look to make sure no stored strings depend on the old spellings.

There is no new behaviour to test. The check is that everything compiles with only the new names and that the existing tests pass unchanged in meaning: the skip, unique-name and overwrite policies, the early refusal of oversized rows, the truncated-JPEG warning, the orientation-tag reset, the unreadable-input failure and the bottom-up BMP writer. If any expectation had to change to make the build pass, that would point to a semantic slip in the rename rather than a legitimate update.